Detection loads each management, photo and drawing file whole as an XML document before reading a handful of texts near the top. A photo file with tens of thousands of photographs is held in memory in full just to read its header and a few blocks. Detection should read these files in one streaming pass and give the same results. A file that turns out to be broken should still count for nothing.

Today ReadHeader scans a loaded Document's child nodes for the first document type node and builds the header only when it has exactly one identifier. ProbeManagement and ProbePhoto each walk every child of the root, and ProbePhoto returns early at PhotoInfo. ProbeDrawing takes a scored flag that the caller works out from the header before probing. All of this needs the whole tree in memory. I want the probes to run over the streaming child reader instead. So ReadHeader takes the optional declaration the stream reports. Each probe handles one child of the root and returns false once nothing more is wanted, and ProbePhoto returns false at PhotoInfo.

With a stream, I only trust the header after the pass ends without a parse error. So the drawing probe can no longer ask "scored?" up front. Instead it adds into a DrawingScore that the caller keeps only for a SYSTEM DRAW_B01.DTD header. The caller also has to probe into a copy of the texts and commit the copy only on success, so what a broken file says is dropped.

Tests should pin down the following:
- A file that fails after some children leaves the texts and header untouched.
- A declaration with two identifiers, or none, gives an empty header.
- Photo probing stops at PhotoInfo.
- A score survives only for the buildings drawing header.